When the server reaches its connection limit, every new connection is refused, even when the slots are held by connections that never logged in. While the server is busy, those idle unauthenticated connections should give way to newcomers and time out sooner, with the busy timeout configurable as `first_message_busy_ms`. Failed logins should be logged with account name and address, never the password. Neither failed logins nor closed connections may flood the log.

Today `onAccepted` refuses a connection when any per-IP limit or the global `liveConnections_ >= config_.maxConnections` check trips. `connectionRefused` logs the first refusal and then counts the rest in `refused_` over a window kept in `refusalWindowStart_` and `refusalWindowEnd_`. That works for refusals, but I now need the same first-line-then-count pattern for evicted connections and for failed logins. Copying three sets of counters and windows into `Server` is worse than one small `LogThrottle` class. It takes a logger, a prefix, singular and plural texts and an interval. I keep `refusals_`, `evictions_` and `failedLogins_`, and `reportThrottled` flushes all three, with shutdown passing `atStop`.

Per-IP limits still refuse outright. Only when those pass and the global limit is hit does `makeRoom` try to close a not-logged-in connection. Refusal follows only if it cannot. `busy()` means more than half of `maxConnections` are live, and it selects `firstMessageBusyMs`. The new option needs a config entry and a line in the limit names. Logged names must have control characters stripped. Tests should pin one failed-login line plus "2 more failed logins", the reason suffixes, and that the password never reaches the log.